When a cashier picks an in-patient from the cash in-patient list and the request form cannot read that patient, the form does not open, but the list closes anyway. The user loses their place and has to reopen the list to try again. The list should stay open whenever the request form did not open.

Right now frmListCashInPatient::cmdChoose_Click opens frmRequest modally with the patient's id, cash flag, OR number, price and type "I". It ignores the result and always calls unload(). That made sense while a failed load still showed a window with blank patient numbers and disabled Save buttons. Now Form returns NotOpened from exec when its opening read fails, after telling the user once. Unloading the list in that case leaves nothing on screen to retry from.

So I keep the return value of openFormModal and call unload() only when it is not orvan::ui::Form::NotOpened. A Cancel or any other ordinary close still unloads as before. I compare only against NotOpened rather than testing for Accepted, so the behaviour for every other result stays the same. frmListPatient::processWalkIn needs the same guard. There, the shared-window path counts as opened. A test should fail a read during frmRequest's load when it is opened from this list, and check that the list is still loaded and one message was shown.